The friends panel can be opened before the second stage of start-up has run, and at that point the messaging transport isn't running yet. Presence pings and friend activity then have nothing to go through. Opening the panel should bring the transport up on demand. The transport must still start exactly once, whichever comes first. Separately, choosing an item from a track's right-click menu needs to reach the main window and act on that track.

Right now on_deferred_start checks g_app.transport_started and calls transport_start(window) inline. That is the only route to a running transport, so the friends panel depends on timing. I'm moving that check into a shared ensure_transport_started that both the deferred start and the friends path can call. It is declared alongside open_friends_panel; the panel code probably calls it, and I still need to confirm that in the moved code. It reads g_app.main_window rather than taking a window. If the window isn't set yet, it returns without setting the flag, so a later call can still start the transport. The flag is set before transport_start, which prevents re-entry.

The sidebar helpers and the track menu are moving into track_actions. Showing the menu becomes open_context_menu, which probably no longer returns the chosen command directly. So WM_COMMAND now passes any command with a zero notification code to on_context_command, after the search-box EN_CHANGE check. A zero code also matches BN_CLICKED, so I need to check that no child button's ID collides with a menu ID.

Tests should cover several things:
- opening friends before deferred start starts the transport once;
- the deferred start does not start it a second time;
- each menu item acts on the selected index.